Today every window that shows or exports measurements has to be handed two separate things: the live readings store and the logger records store. The main window, the journal and the protocol export each take the pair and keep their own copies, so a session's data travels as two loose pieces that can drift apart. We want one object that is a measurement run holding both, passed around as a unit. The logger table should use the shared quantity table. The interrupted-download status line should read "Загрузка прервана; загружено: N, новых: N". The end-to-end serial-port test must keep passing.

This test builds the program the way a user's machine runs it: a real serial port to an emulator process, a LinkOwner, and a TFMain built from its Services. Right now Program owns a ReadingStore and a LoggerStore as separate members and passes both into the window. The logger download test reads the logger page's table as a LiveTableModel. It clicks "Загрузить", waits for rows to arrive, and then compares the status panel with "Загрузка прервана, загружено записей: %1, новых: %1". Since TFMain::Services now takes a single run in place of live and logger, the window can't be built here until the rig changes along with it.

I'll give Program a MeasurementRun and keep live and logger as references into run.live() and run.logger(). That way any test code that still touches the stores directly keeps compiling, which beats rewriting every use. Declaration order matters. The references have to come after run so they bind to a constructed object. All of these sit before the link and the window, and the destructor already resets window first, so the window is still gone before the run it points at. MainRig gets the same treatment. The logger page's Table() probably returns the shared QuantityTableModel now, so the local variable takes that type.

The assertions stay as they are, apart from the message text. Rows must show up while the download is still running (more than 5 within the timeout). After an interrupt the row count minus the header must fall strictly between 5 and 3000. The panel must report that same count twice, once for loaded and once for new records, in the new wording with a semicolon. The button must go back to "Загрузить". If the counts or the wording drift, this test is where it will show.